The column chooser in the register grid's header menu lists some columns under titles that say nothing: blank titles or raw field names such as the currency code, the settled flag, the second name line and the contractor id. Users cannot tell which column they are switching on or off. Each of these columns should appear in the menu under a readable Polish description.

Today the ModelRejestru constructor only hands ProjektKolumn() to ModelWierszySiatki and sets nothing else. The header's context menu builds each entry from the display title and falls back to the RolaPola field name. For kKod, kbRozliczone, kNazwa2 and kIdKontrahent that title is probably empty, or just the field name, so the menu shows something cryptic. The shared grid code is gaining a per-column description: UstawOpis stores it, RolaOpisu returns it through headerData, and TytulWMenu uses it only when the title is empty or equals the field name (case ignored). That means I only register descriptions here and leave the visible header titles as they are.

I set the four descriptions in the constructor, next to ModelRachunku, which gets its own set. UstawOpis ignores out-of-range columns, so a wrong index fails quietly. A test should check that the menu entries for these four columns read "Waluta", "Rozliczony", "Nazwa kontrahenta (cd.)" and "Identyfikator kontrahenta", with the band prefix added when a band is set. It should also check that columns with meaningful titles keep those titles.